The `--help` text of the batch tool spells out the twelve result columns it appends: 内径, R/Dw, the 表10/11/12 columns with their 通球 columns, the three weld/elbow columns, and 说明. The table writer keeps its own separate list of the same headings, paired with the fields that fill them. The two lists can silently drift apart, leaving the help describing columns the output does not have. The help should always name exactly the columns written, in the same order, and the text users see today should stay as it is.

Today `kUsage` is one constant string with the column names typed into it. It breaks the line after "表11通球、" and ends with "说明 十二列". Separately, the table code has `kResultHeadings`, with twelve names including 说明. It also has `kResultFields`, with the eleven `FieldName` values that fill all columns but the last, and uses `kResultColumns` as a bare count. Nothing ties the help to those arrays, so renaming or reordering a column means editing two places in two files.

I want one list of result columns, each a heading paired with its field, plus a separate heading for 说明. It goes in a shared header, tongqiu/result_columns.h, so both the table writer and the batch front end use it. The writer then fills headings and texts from `kResultColumns[i]` and puts `kExplanationHeading` last. The help can't easily be assembled as a `constexpr` string, so I leave a `{COLUMNS}` placeholder in `kUsage` and replace it at run time. This happens only when `--help` is asked for, so the cost doesn't matter. The `--help` branch then yields a `std::string`, and the version string converts to match. To keep the wrapping identical to the current text, I insert the newline after the column whose field is `FieldName::Text14`, which is 表11通球. Keying the break on the field rather than an index keeps it on that column if the order ever changes. The placeholder sits in our own constant, so `find` always succeeds. The surrounding words, including "十二列", stay literal, and that count still matches the list.

In the table code, `kResultColumns` changes from a number to a container. Every place that used it as a size, such as the `m_results.texts` sizing, probably needs a look so it uses `.size()` plus one for 说明. A test should check that the `--help` output is byte-for-byte what it was before, line break included. It should also check that the heading row written for a table matches, in order, the columns the help lists.